Animations drift behind the music by however long a frame takes to reach the screen. Each frame reads the music time when it starts drawing, but it is presented some milliseconds later, so the picture always shows sound that has already passed. Each frame should instead show the music heard at the moment it appears. That estimate must stay steady under vsync jitter and the occasional late frame. It must never push past the end of the track, never make the picture run backwards except on a seek, and not smear a start, seek or pause.

Today a frame takes its time from the music clock's position at the moment it reads it, and nothing accounts for what happens afterwards. The frame is drawn, swapped and presented later, and that lag is a systematic error in sync. The frames trace already shows this: it logs the wall time of the read and the wall time of presentation, and the difference is the picture's lag behind the clock. What is missing is any use of that measurement to aim the frame forward.

My plan is to keep small rings of recent samples next to the context clock code. The first ring holds the lag from read to presentation, clamped at zero. The second holds the interval between consecutive presentations. The third holds the recent presentation times. Each ring has kPredictionSamples entries. I take the median rather than the mean or the latest sample, because one frame held up by the scheduler should not shift every later prediction.

Without vsync, the lead is simply the median lag. With vsync, presentations land on the display's refresh grid, so I estimate its period as the median interval. I only trust that period if it falls between 4 ms and 50 ms; outside that range the swaps were not paced by a display. I estimate the grid's phase as the median of where the last three presentations place a line, so one late presentation is outvoted. The predicted presentation is then the grid line nearest to read time plus median lag, but at least one line after the latest presentation. Snapping to the grid keeps wake-up jitter out of the step between frames. I skip the grid step if the latest presentation is not at or before the read.

The edge cases set the rest of the rules. Until three lags are measured the lead is zero, and the grid also needs three intervals. The lead is clamped between zero and kMaxPredictionSeconds. No lead is added while the clock is holding a start or seek target or is paused, so the picture shows the target until it is heard. No lead is added once the position reaches the track's end, and no lead carries a frame past the end. A silent stream has no end, so I pass LLONG_MAX. A frame never shows an earlier music frame than the one before it, unless the clock position itself moved back, which means a seek. The state must be reset whenever a stream starts playing.

Around this, the audio layer needs a call that reads the clock, applies the prediction and returns the predicted presentation moment on platformSeconds' scale. It also needs a call that reports when the frame was actually presented. In offline mode the set time is returned as is. The frames trace should log the predicted moment, the actual presentation and the read time, so the trace shows how far the prediction missed.

Tests should pin down several things. The lead is zero for the first frames. A single outlier lag does not move the median. Regular vsynced presentations give leads that land exactly on grid lines, even with jittered reads. The lead never exceeds the cap. Shown frames are monotonic apart from seeks. No frame passes the end, and none gets a lead while held.